There is no way today to check whether a running server still holds the settings its slot sets. An admin can change a variable over the console without anyone noticing. The wanted outcome is a `verify` command that reports each difference and the variables the engine does not know. It should also offer `--json` output and a nonzero exit when something differs.

This file only builds the command list. It declares one factory per command, each defined in commands/NAMECommand.cpp, and `makeCommands` calls every factory in a fixed braced list, from render through writelog. A new command only exists once its factory is declared here and sits in that list. So I declare `makeVerify` next to the others and put it after `makeRcon`. Verify asks a running server through the console the way status and rcon do, so it belongs in that group. The longer list no longer fits the old wrapping, so I rewrap the for loop. I could register commands some other way, but this explicit list is the pattern the file already uses, so I keep it.

The real work lives elsewhere. That means a VerifyCommand.cpp defining `makeVerify`, the console helpers on `AskingCommand`, and `verifySettings` in server/Verify.h. The file also needs adding to the build, which still needs a look. Tests should pin down the exit status: 0 when everything matches, 1 when something differs. They should also cover the exact "Differs:" line, the unknown-variable list, and the JSON fields `differences`, `unknown` and `compared`.